Keys typed past a field's width are still accepted. A number field takes one digit too many, and text fields run past MaxLength. When a key is refused, the only feedback is a bare beep. Input that does not fit should be dropped, and the program should be able to show the reason in its status bar.

Today the numeric case in characterKey checks Text().size() > w before it overtypes, so one digit past the width gets in before the beep starts. The text style inserts the key and only beeps, and upper case past its width goes in silently. Every refusal in characterKey calls Fennic::Beep with no reason. I'll route refusals through a Refuse helper that beeps and then hands the control and a reason to a replaceable handler. The reasons live in static WidthReason and DigitsReason so the inner line edit can give the same wording. For text, I test the candidate string after the insert. I compare its trimmed-right length with w, so the padding blanks don't count. I refuse only when the length also grows past the text before the key, which lets an already-too-wide stored text still be edited. For numbers I also check NumberText::FitsField against the decimals. I add m_enteredText to keep the text as the field was entered; probably leaving will use it to hold typed text to the width while a stored wider text is kept, which still needs a look.

Autotab should fire when the field fills, so the test becomes c + 1 >= w. The tests should pin down the new outcomes. A numeric field of 5 typed "1234567" ends as "12345" with two beeps. A text field of 3 typed "abcde" ends as "abc " with three beeps. Upper case of 4 ends as "AB1Z " with one beep. The other-style MaxLength case now beeps once. On leaving, "1234" typed in a 5.2 field formats to "12.00".